Recorded results can end up in the wrong team's players file. If the team list shows a different entry when the coach saves, for example one picked but not yet loaded, the save follows the list and not the team the results were recorded for. Deleting some other team can also silently drop those unsaved results. Results must always go to the file their roster was read from, and must never be lost or misfiled.

Right now `TeamComboChange` handles unsaved results by putting the combo back to `PreviousTeamIndex`, asking `OfferToSaveResults`, and then restoring the chosen index. So the save works only because the combo is moved around it. The save path probably resolves its target through the selected combo entry (`SelectedTeamFile` and `TeamFilePath(form, index)`), so any moment when the combo disagrees with the loaded roster sends the results to the wrong file. `DeleteTeamButtonClick` has the same confusion: it clears `ScoresUnsaved` and closes the journal whenever a move succeeds, without checking that the deleted team is the roster's own. I'd rather tie the save to `Roster.FileName` through a `TeamFilePath` that takes a file name and still runs `RequireOwnPlayersFile`. Then the change handler only needs to reselect the previous team when the question is cancelled. The deletion should only discard results when its file name matches the roster's. Shuffling the combo index more carefully would just move the fragility somewhere else.

The existing link test needs adjusting. With the combo pointing at the link, the save now targets Tigers, so Tigers itself has to become a link for the refusal to still be checked. After the unrelated deletion, Tigers' results must stay unsaved. The new test should pin three things. A cancelled team change leaves the recorded team selected with results still unsaved. A save made while another entry is chosen but not loaded writes only the roster's file. The other file stays byte-for-byte unchanged, and `ScoresUnsaved` clears.